When a free volume number is chosen, a name counts as free even if a folder of images or a file of track titles is already left under it. A new project would then take those over and delete them along with itself. Such names should be skipped.

Today FindFreeVolumeNumber decides whether a name is taken by looking at what is already listed in the folder. I should check that this really covers the project's companion files: the "<name>.images" folder and the "<name>.wtt" titles file. The earlier test shows that anything listed takes the name. I want the companions to count as well, so a number is free only when neither the volume nor its images folder nor its titles file exists. Rejecting these names up front seems better than adopting the leftovers, which the deletion path now refuses to remove anyway.

There are three edge cases. First, the match has to ignore case, since "extern001.WTT" must block number 1. Second, the images name can be a directory rather than a file. Third, a dangling link must still count, so the check should look at the entry itself and not follow it, because an exists-style check would miss it. The test creates one of each for numbers 0, 1 and 2 and expects the search between 0 and 1000000 to return 3.